The agenda command's source no longer follows the project's formatting style. Several lines run past the line limit, among them the nullable `color` field in the JSON output and the weekday-and-date prefix in `printSection`. Wrapped argument lists are lined up under the opening bracket, which the rest of the code is moving away from. Please bring the file in line with the house style, so that running the formatter leaves it untouched and later diffs show only real edits. The JSON output and the printed text must not change in any way.

The file holds the JSON conversion for events, `printSection` and `runAgendaCommand`. Its wrapping mixes two habits. Some statements sit on one overlong line: the ternary that writes `null` or the calendar colour into the `color` key, and the `locale.toString` call that prints the day before each event when `withDay` is set. Other statements wrap with the continuation lined up under the opening parenthesis: the `printSection` parameter list and the `atOption` constructor arguments. The same reflow is going through the store headers and sources, where `events(...)` signatures and `std::any_of` calls are wrapped the same new way. So this file only needs to match that.

I will let the formatter do the work rather than adjust lines by hand, so all files end up agreeing on one rule. Under the new style, a long assignment breaks before the `=`. A long call or parameter list breaks after the opening parenthesis and takes a fixed extra indent instead of lining up under the bracket. The `atOption` arguments keep the first string on the opening line and put the rest on one indented continuation line. The `locale.toString` line becomes a three-line expression that still ends with the two-space separator.

Nothing here may change behaviour. The edge to watch is the streamed `out <<` chain. Rewrapping must keep the order of the date, the `"  "` separator, the time text, the title and the optional calendar name in parentheses. The `null` versus string choice for `color` must also stay exactly as it is. The existing agenda tests on text and `--json` output should pass without edits. The only new check worth having is probably a format check that fails when the formatter would rewrite this file.